The data tables in several of our Qt test files, which list menu entries, shortcuts, dialog filters and the like, are written as long single-line `QTest::newRow(...) << ...` chains. They do not match the project's formatting style. Running the formatter over the tests rewrites them, so every later edit near these tables picks up unrelated whitespace churn. I want these data rows laid out the way the formatter lays them out, so the files stay stable under reformatting and reviews show only real changes. No test row, name or value may change.

The data functions in this file build QTest tables one row at a time. Each row is `QTest::newRow(tag)` followed by a `<<` chain of values. Those values are object names such as "mnuNew" or "Toolbar_0_OPEN_CSV", captions such as "&New", a `QKeySequence`, a dialog kind such as "open" or "save", or a filter string. Every row currently sits on one line, some of them very long. The same pattern appears in the sibling test files for unsaved-change prompts, save-as kinds, date stamps, cell formats and column attributes.

These rows are not in the shape the project's formatter produces. The formatter, probably clang-format or something with the same rules, will not leave two string literals next to each other in a `<<` chain on one line. It breaks before the second literal and aligns the continuation under the first `<<`. Long chains that go past the column limit also wrap. If the source does not already match that output, anyone who formats a file they touch rewrites the whole table as a side effect, and the real edit gets lost in the noise. A format check would also fail on these files as they stand.

I could tune the formatter configuration to leave these tables alone, or wrap them in formatter-off markers. I prefer to accept the formatter's output. Tables like these exist in many test files, and one consistent rule is easier to live with than exceptions scattered through the code. So in this file the menu-entry table and the dialog-filter table take the wrapped layout. The break comes after the object name and before the first caption or dialog-kind literal. When the filter is a literal rather than `native`, each remaining literal goes on its own aligned line. I am applying the same treatment to the other test files that carry such tables, so the whole suite settles at once.

The risk here is silent semantic change, because adjacent string literals in C++ concatenate. If a `<<` were dropped while rewrapping, two columns would fuse into one string and the row would no longer match its column count. QTest would report that only at run time. The column-attributes test has a row where the Date format list is deliberately built from two adjacent literals spanning lines. That concatenation has to survive exactly, with its continuation line left as it is. Everywhere else I keep every `<<` and change only whitespace and line breaks. Row tags such as "Save As native" or "the key's comma entry opens comma files" must stay byte-identical, because test output and any filtering by row name rely on them.

Nothing outside the test sources needs to change. `QTest::addColumn` declarations, the `native` filter constant and the test bodies that read the rows all stay as they are. This pass touches only how the rows are laid out.

No new test is needed, because behaviour is unchanged. What pins the change down is that every existing data-driven test still runs with the same row names and passes as before, and that running the formatter over these files afterwards leaves them untouched. The second check is what confirms the layout now matches the formatter.